Shrinking a large PNG that has transparency, when the image is loaded from a file, should give the same visible result as shrinking the same image from memory. Today the file path probably averages colours without regard to alpha, so colour hidden under fully transparent pixels (for example bright red) bleeds into visible edge pixels as a fringe. Very tall images, where one output pixel covers more rows than are decoded at once, also need to come out right. Thumbnails of overlays and icons must not show colours the user cannot see in the original.

Images loaded from a file are shrunk in two stages, as the test comment puts it: block averages first, then Lanczos. Images held in memory go through the generic thumbnailer. For opaque images the two routes agree closely. For images with an alpha channel I suspect the block stage averages each channel independently. If so, a transparent pixel's RGB counts as much as an opaque one's, and a block that straddles a transparent-red region and an opaque-blue region turns out purplish with partial alpha. The in-memory route does not do that, so the two routes disagree exactly where it is visible: at the boundary.

The correct approach is to weight each pixel's colour by its alpha. That means summing premultiplied colour and alpha over the block, then dividing the colour sums by the alpha sum rather than by the pixel count. A block that is entirely transparent gets alpha 0, and its colour does not matter. The Lanczos stage that follows has to work on the same alpha-weighted values, or ringing would pull hidden colour back in. A cheaper alternative would be to zero the RGB of transparent pixels before averaging. That only handles alpha 0; it still gives half-transparent pixels too much weight and darkens edges, so proper weighting is the right fix.

The second concern is streaming. The file is probably decoded in strips of rows. When a block is taller than a strip, the per-block sums have to persist across strips and only be resolved once the block's last row has arrived. A tall image that maps to a single output column makes this concrete: 300 × 3000 into a 10 × 10 box gives 1 × 10, which the test comment describes as coming from blocks of 150 × 150. If the sums were reset per strip, the output would reflect only the last strip's rows of each block.

There are several edge cases to keep in mind. A source of 1003 × 777 does not divide evenly into 100 × 77, so block edges fall mid-pixel and the weighting has to hold for partial coverage too. A bottom band at alpha 128 checks that the result keeps its colour (green 200) rather than being darkened by premultiplication, and keeps alpha near 128 within rounding. The two routes may also place a hard step slightly differently, so a comparison between them has to tolerate the boundary columns and rows.

For the test, I build one RGBA buffer, write it to a PNG through the existing representation call, and shrink it both from the file and from memory. Both outputs should be 100 × 77, and every visible channel should agree within 3. The comparison skips colour channels where either alpha is below 8, and skips columns 48–51 and rows 58–61, where the step can shift by a fraction of a pixel. Independently of the comparison, any pixel with nonzero alpha should have red at most 2, so no fringe appears even on the boundary.

The test also pins spot values: transparent on the left, opaque blue at 255 on the right, and the green band at about 200 with alpha about 128. Then the tall case checks that the second output pixel is exactly 10, 200, 30, 100 and the ninth is exactly 200, 10, 30, 255. Exact values there only hold if block sums survive across strips. Nothing outside the image code and its tests should need to change.